Opening a stored day from history always runs the archive import directly inside the history code. The command-line front end cannot send that import through the module that carries the archive library, so it cannot reopen stored days the way it imports archives. The caller should be able to decide how a stored day's archives get imported.

Today OpenStoredDay takes the data folder, the date, the target RaceDayData and an optional progress callback. It restores the day from its archives in History/ by running the archive import itself, without recording the day again, and then loads it. Because the history code picks the importer, a front end that reaches ImportArchive through another module has no way to plug in. The command line needs that, since the archive library sits in a separate module. I will add an ArchiveImporter parameter, a std::function with the same shape as ImportArchive (archive path, data folder, day, progress). It goes before the progress argument so progress can keep its default. I am making the importer a required argument rather than defaulting to ImportArchive, so every caller chooses one explicitly. The other callers of OpenStoredDay still need a look.

The header comment should now say the import is told not to record the day again, not that it simply does not. The header also needs <functional>. In the tests I pass ImportArchive directly. The existing checks stay as they are. They pin down that the restored day reports races with a race count of 3, that importSeq and importedAt stay unchanged, that a date not in history gives the "not in history" message, and that a deleted hb261213.lzh gives the "not found" error.